Two things about widget labels need fixing. First, when a label has a `{` before its `|` bar, the help text is dropped entirely. A label like `x{?h|y` should still yield help `h|y`, taken from two characters after the brace, while the left and right parts split at the bar as they do today. Second, a long label that is broken into two lines places those lines a fixed ten units apart, whatever the font. They should sit one line step of the font apart, so the two lines neither overlap nor leave a gap when font metrics differ.

In `BTN_expand_label`, a bar whose brace is missing or comes earlier is handled by an early branch. That branch sets left and right and then returns, so it never reaches the code that reads the help from `brace + 2`. Any label with a brace before the bar therefore gets empty help. In `BTN_label_lines`, a label broken near the middle puts its first half at `y + 5` and its second half at `y - 5`. That spacing is a constant unrelated to the font that draws the text.

For the split, I'll drop the early return and fold its case into the general bar branch. The right part ends at the brace only when a brace exists after the bar; otherwise it runs to the end of the label. The help step then always runs. It starts two characters after the last brace, wherever the bar is. As a result, `a{b|c` gives left `a{b`, right `c` and help `|c`, and `x{?h|y` gives left `x{?h`, right `y` and help `h|y`. I also need to check the edge cases. `x{` still yields no help because `brace + 2` exceeds the size. `x{?` yields an empty substring. `a{b|c{?h` still splits as right `c` and help `h`.

For the spacing, I want a font query for the line step, the rounded `line_height` of the charset. `BTN_label_lines` will then offset each line by half of that step, so the two lines end up exactly one step apart. I'll use charset 0 here, matching what the label test assumes. The centred, dashed, short and unbreakable cases stay on a single line at `y`.

In the tests, the `a{b|c` row changes to expect `|c` as help, and a row for `x{?h|y` is added. The line-break rows should not hard-code 105 and 95 any more. Instead they compute the expected positions from `OGL_line_step(0) / 2` around 100, so the test pins down the relationship to the font rather than a particular metric. That means the test file needs the font header. The tie rule (the earlier break wins) and the "no break at the last place" case should keep their single-line or split expectations unchanged.